The icon cache stores each icon, or an empty marker for a domain that has none, and later judges how old these files are by the store's own clock. The files, though, take their dates from the filesystem's clock at write time. When the two clocks disagree, as with a test clock or a skewed clock, ages come out wrong and entries look fresher or staler than they are. Icons and markers should carry the time the caller supplies when it writes them, so that their ages follow that same clock.

Today `writeIcon` and `writeMarker` write through `writeFileAtomically` and leave the modification time to the filesystem. `IconStore::storeFetched` calls them from a `QtConcurrent::run` lambda, but `IconStore` has its own `now()`, and ages are probably measured against that. So whenever that clock is not the system clock, the stored date and the expected date differ. The plain fix is to pass a `Date now` into both writes and stamp the file afterwards. The store captures `now()` on the main thread when it builds the lambda, not inside the worker, so the time reflects the moment of the store's decision.

To stamp the file I set only the modification time with `utimensat` at `AT_FDCWD`, using `UTIME_OMIT` for the access time. I take the whole seconds with `std::floor` so that the nanosecond part stays non-negative for any value. A failure to stamp is ignored, like the other best-effort file work here. `writeFileAtomically` returns something truthy on failure. So in `writeIcon` the stamp comes only after a successful write and before the marker is removed. In `writeMarker` I now check the result and stamp only when the write succeeds, so a failed write leaves whatever file was there untouched. The header comments need updating to say that files are dated by the caller.

A test should write an icon and a marker with a fixed `Date` far from the real time, then read back each file's modification time and check it matches that date. It should also check that renewing a marker moves its date.